Importing a bank statement always works out the columns from the file's own headings and throws away what it decided. A user who picks in a window what each column holds, or whose choices for that bank were remembered from an earlier import, cannot get those columns used as they are. The import also does not report back the sign and decimal mark it settled on, so they cannot be remembered. Appending the cards should also not store a card that another station saved after the rows were read.

Right now the import options carry only `colonne`, `tipologia`, `decimali` and `segno`, and the reader always runs `TrovaIntestazioni` on the rows. That refuses a heading no field has, and no column layout can be handed in ready-made. `SchedeImportate` reports the heading row, the ignored columns and the rows, but not the headings it read, the expense sign it guessed, or the decimal mark it found. Those are exactly what a window or a remembered-choices store needs to show and save. So I am adding an optional `intestazioni` to `OpzioniImportazione`. When it is present, the reader uses it instead of searching. I would rather do this than fold the choices into `colonne`: a heading map still goes through recognition and the row search, while a chosen layout is already settled. In the result, the decimal mark comes from the Importo column first and then Prezzo, taking the first one that has an entry. It stays empty when neither column has one.

Appending needs care. The duplicate keys are read once, through `ChiaviPresenti`, before the user decides anything, and another station may store the same cards in the meantime. So `AggiungiSchedeNuove` opens the archive for writing, which holds the exclusive lock. It reads the year's keys again under that lock, skips any card whose `ChiaveDoppione` is now stored unless the user marked it with `ancheDoppione`, and appends the rest in one write. An `ancheDoppione` shorter than the cards counts as "not wanted" for the cards past its end. `prima` is 0 when nothing was added.

Tests should cover these cases: a given `intestazioni` is used even when the headings would be refused; `segno` and `decimali` come back correctly; a card stored between the reading and the append is counted in `giaPresenti`, but is added when it is flagged; and an empty add leaves `prima` at 0.